TQnQuery has grown too large. Alongside caching, paging, sums and master/detail handling, it also holds all the record-writing logic: validation, the check rules and their yes/no questions, default fills, building column literals and key conditions, and the composed save statements. It also keeps the table-column metadata that only that logic uses. That makes the class hard to read and hard to test. I want the writing side separated out of TQnQuery. Saving, checks and defaults should behave as they do today. The model should keep only the browsing and cached-row concerns.

Today TQnQuery carries a whole second job in its private section. There is validate, runChecks and runCheck over TCheckData, with m_accepted remembering which check questions the user already answered yes for the current record. fillOne applies a TInsertData default. sqlValue and keyCondition turn column values into literals and WHERE conditions, using file-local helpers (literal, condition) that pick a number, date or quoted form from a kind letter. composedSave writes the record. Supporting all this is the TableColumn struct (name, kind letter T/D/N/B, GBK byte width), rebuilt by rebuildTableColumns and looked up by tableColumn. None of it touches the row cache or paging. It just sits in the same class and drags in Gbk, KeyGenerator, FunLib, Numbering, EngineError and QSqlError.

I'm moving all of that into a RecordWriter class in core/query, owned by the query through a std::unique_ptr and built in the constructor with a reference to *this. I considered giving the writer an explicit interface onto the model's buffer, old values, column index and fail(). But the writer needs m_buffer, m_old, m_columnIndex, fail and the state transitions intimately, so I'm making it a friend rather than widening the public surface. The member initializer order matters: m_writer is declared before m_cache, and its constructor must only store the reference, not read model state that isn't built yet. The unique_ptr of a class that is only included is fine, and the destructor is already defaulted in the source file.

The database error text, msgDbError, is still needed by the model's own paths and now by the writer. I'm turning it into a static databaseError on TQnQuery instead of duplicating the string. The observedKeys set and the remaining helpers go with the writer. The source file's includes shrink to what is left, and it picks up Numbers. Callers of validate, composedSave and the table-column rebuild on table change need to go through m_writer. I still need to check each call site, including wherever m_accepted was cleared when a new record started.

Tests should pin that behaviour is unchanged. A check question answered yes is not asked again within the same record, but is asked again for the next record. Defaults fill on append when m_fillOnAppend is set. Key conditions render a null value as IS NULL. Dates and numbers get the right literal forms. A failed statement reports the same database error message.